When a stage is cleared, a countdown that is still running keeps counting until the player dismisses the "stage clear" message box. It should stop counting the moment the run is cleared. Its lamps should still play out, so the clear stays consistent and isn't affected by what happens while the dialog is open.

Right now clearRun stops run_, records the clear with the recorder, computes clearHundredths_, and starts the success burst with AfterBurst::Clear. Only later does finishClear call run_.endCountdownCount(), and it does so after host_.messageBox returns. So the countdown's counting stays live through the whole burst and the modal message box. Anything the countdown's count drives during that window is wrong once the run has already ended. My reading is that endCountdownCount stops only the counting and leaves the lamp animation alone, but that still needs a look.

I'll move the call into clearRun, right after the elapsed time is taken and before the recorder logs the clear. Then the clear is final at the same instant the timer stops, and the lamps still play on during the burst. finishClear no longer calls it, so it doesn't run twice. I should check whether endCountdownCount is safe when no countdown is running, since a clear can happen without one. A test should clear a stage while a countdown is running and confirm its count no longer advances during the burst or the message box.